The example "Box effect" evaluates all of its parameters on every draw, but nothing ever shows up on screen. Its "Corners" choice (Square, Rounded, Cut) has no effect either, because no drawing code looks at it. Because this is the reference effect for plugin authors, it should actually draw something. It should draw through the document's graphics device, in the evaluated colour and opacity, with a style picked from Outline, Crossed or Circle. When no graphics device is present, for example before initialisation or inside a tool, it should keep working quietly as an evaluator only.

At present ExampleBoxC::draw evaluates position, scale, size, colour, opacity, corners and picture at the local time, fills box_ and the drawn_* members, and then returns. Hit testing and get_bounding_box read from box_, so those already work, but nothing is rendered. The "Corners" IntParamC, with values 0..2 labelled Square, Rounded and Cut, only ends up in drawn_corners_. No renderer reads it, so the parameter is just decoration.

I want the effect to produce visible marks without building a real rendering path. The simplest tool to hand is the graphics device's immediate GUI drawing interface, GraphicsGuiDrawC. It already offers begin_gui, set_color, draw_box, draw_line, draw_circle and end_gui. Rounded or cut corners don't map onto those primitives, so I'm replacing the parameter with a "Style" parameter using the same range, 0..2. The values are Outline, Crossed (the box plus both diagonals) and Circle (centred in box_, with radius equal to half the smaller side). I'm naming the values in a Style enum in the header so draw and the labels share them. The member, the restore copy, the drawn_style() accessor and the header comment all change with it. The parameter keeps its slot in the Attributes group, so it is still the fourth parameter, at index 3.

To get the interface, I go through demo_interface(), then get_device_set(), then find_by_family(kGraphicsDevice), then query_interface(kGuiDraw). Any link in that chain can be missing: no demo interface before initialise, no device set in a tool, no graphics device, or a device with no GUI interface. So draw returns after the evaluation whenever any of them is null, which keeps the existing evaluate-only behaviour. The cast to GraphicsGuiDrawC relies on query_interface(kGuiDraw) returning that type. That seems to be the contract, but I should check that other devices honour it. The colour I pass is drawn_colour_, which already has opacity folded into its alpha.

Renaming the parameter from "Corners" to "Style" changes what saved documents carry. Loading old scenes probably matches parameters by position, not name, but that needs a look. Any other caller of drawn_corners() also needs updating.

For tests, I'll write a recording GraphicsGuiDrawC that logs each call as formatted text, plus a recording device that hands it out for kGuiDraw. Then I'll attach that device to a scene. For each style, the test should pin down that the calls are bracketed by begin and end, that colour carries the opacity-scaled alpha, and that the expected box, diagonal lines or circle appear at coordinates derived from box_. It should also check that the Attributes group names its fourth parameter "Style". A run with no graphics device should still evaluate the parameters and must not crash.